The main configuration window class does too much. The tray icon and its popup menu, with checkable items for active, show messages and run on startup, and the catalogue browser, with its tree, preview, selected cam and plus/minus/edit buttons, all live in the same class as settings, commit and the enable rules. Tests have to reach into the window's public members to drive any of it. I want the tray menu and the cam browser to be parts of their own with narrow interfaces, and the window to coordinate them. What users see and how the program behaves should not change.

Today TMainForm owns everything directly. SetActive and SetShowMessages store the flag and tick Active1 and Showmessages1 themselves. Active1Click and Showmessages1Click toggle the flag and save. CommitSelection copies fields from SelectedCam into ActiveCam. ApplySelection checks PreviewBusy. RestoreButClick and ShowConfiguration call ShowPreview, and ShowConfiguration looks in CamList. ApplyControlStates enables PlusBut, MinusBut and EditBut, and also enables seven menu entries from Configure1 to Shutdown1 one at a time. So the settings logic is bound to the menu's action objects and to the browser's internal state. That is why the tests need the window's internals to do anything.

I am moving the tray icon and menu into a tray object held as m_tray, and the browsing state into a browser object held as m_browser. The window keeps the settings it owns: active, stretch, show messages, language number and the active cam. Those become private m_-prefixed members. When a setting changes, the window tells the tray which check mark to show. The menu clicks that toggle active and show messages no longer belong in this file, and the tray probably needs to report them back so the window can flip the flag and call SaveSettings. That wiring still needs a look.

One alternative the code invites is to keep the members and just make them private with accessors. That would leave the menu and tree code in the window and does nothing about the size. Another is to give the tray a pointer to the whole window. I would rather the tray get exactly what it needs: the whole TControlStates for its entries and booleans for its check marks. The browser gets the three button flags through one call. TControlStates stays the single rule that decides what is enabled. Its results are now only forwarded.

Run on startup gets a window-level SetRunOnStartup. It writes or removes the autostart entry using QCoreApplication::applicationFilePath, then sets the tray's check mark to the requested value. It does this even if writing the entry failed, and I say so in a comment so nobody takes the mark as proof the entry exists. Where this logic lived before, and whether it checked the result, is something I still need to look at.

A few edge cases need to carry over. CommitSelection dereferences the selected cam without a check, as it did before, so it still depends on OK or Apply only being enabled when something is selected. ApplySelection keeps returning early while a preview is running. RefreshEditExit still falls back to TWebCam::DefaultRefresh when nothing is selected. ShowConfiguration still prefers the catalogue's copy of the active cam when its RefID is non-zero and a list exists. CurrentControlInputs must read the preview and selected cams from the browser without changing any of the flags. Elsewhere, language switching has to load the menu texts through the tray, and the includes move from menu and tree headers to the new parts.

The tests have to stop reaching into fields like TreeModel, TreeView, ErrorImage and the global CamForm. They should use lookup helpers by object name, and they should feed the catalogue through the test HTTP server instead of calling PHPGetDoneString. The soak test finds the preview fetcher among the browser's children and detects the error picture by comparing with the built-in "not available" picture. Tests should check that toggling active or show messages from the tray saves the setting and moves the check mark. They should check that a failed autostart write still leaves the mark as asked, that commit copies every field and the refresh fallback, and that the enable rules still reach both the browser's buttons and the menu.